The server has started handing each client a number (first in a challenge, then in a longer welcome, then in every world message) and expects it echoed back. That lets it confirm that a client's datagrams really come from that client's address. Our client ignores challenges and sends hellos, poses and byes without the number, so a server that demands it never gives us a place. The client should carry the latest number on everything it sends and answer a challenge straight away. It must keep working with bare-protocol servers that give no number.

Right now the client writes a hello, a pose or a bye into a buffer sized exactly for that message and sends it. `net_handle_datagram` accepts only welcome, full, world, player and left. A challenge is dropped before anything looks at it, and the hello goes out again only when `hello_timer` comes round. So against a server that holds back our place until we echo its number, we never get in.

I'll keep one `cookie` in the client state, starting at zero. Every outgoing hello, pose and bye gets its four bytes appended after the existing fields, with buffers grown by the cookie size. I append rather than insert because a bare server reads only the bytes it knows and ignores the rest. Its 7-byte welcome carries no number, so we keep sending zeros, and old servers keep working. Adopting a number happens in one helper, and it ignores zero so a missing field can't wipe out a good value. A challenge adopts the number at offset 5 and sets `hello_timer` to zero, so the reply hello leaves on the next update instead of waiting for the usual interval. A welcome at least as long as the cookie form adopts the number sitting right after the bare welcome fields. I do this before the repeat check, so a repeated welcome still refreshes the number. World messages are to update it from bytes 5..8. That handling lies further down the function and still needs a look to confirm it adopts there.

A few edge cases. A challenge shorter than its full size counts as malformed: it is dropped and does not reset `silence`, the same as the other short messages. `close_connection` must clear the cookie and the flag, so a new connection doesn't echo the old server's number. The bye is still sent twice, and both copies carry the number.

On tests: the existing pause test checks the pose length, which now grows by four bytes, so 43 becomes 47. A new test should walk the whole sequence against a local peer. The first hello ends in zero. After a challenge carrying 0x11223344, exactly one hello arrives within the same step and ends in that value, and the client is not yet welcomed. A long welcome for id 2 carrying 0x55667788 welcomes us, and the next pose echoes that value. A world message with 0x99aabbcc in bytes 5..8, followed by a few updates and a disconnect, should give poses and two byes that all end in the new value. A small helper can read the trailing word only when the message is exactly four bytes longer than its bare size. That also checks that nothing else has been appended.

I'll also check that `net_append_cookie` returns the total length and that the welcome writer returns the cookie size when given a number. The test relies on both of these.